Smoother stepping in the channel EQ's group processing costs more than it needs to. Every sub-block, every smoother lane is stepped sample by sample, even when its value has settled and no step can change it any more. When a colour is active it is worse: the gain smoothers are first stepped through the whole block to find where their glides end, and then all smoothers are stepped through the same block again for the bands. Idle or mostly static EQs should stop paying for this, and the audio and parameter values must stay bit-for-bit what they are today.

Today `stepSmoothers` hands all `lanes` to the AVX2 path when `FastMathBlock::usesWideLanes()` allows, and otherwise to `stepSmoothersBaseline`, for `count` samples. It does not look at whether a lane is moving. In `processGroup`, when `anyColours` is set, the three gain values of each EQ are copied out of the six-per-EQ layout into `endGains`, `gainTargets` and `gainCoefficients`, and stepped sub-block by sub-block to find the gains the colour's shape ends on. Then the band loop calls `stepSmoothers` again on `current`, `target` and `coefficient` for all `6 * count` lanes, sub-block by sub-block. So the gain lanes are stepped twice over the same samples, and settled lanes are stepped for nothing.

A lane has settled when one step, `current + (target - current) * coefficient`, gives back `current` exactly. The inputs are then unchanged, so every later step gives the same value, and the lane can be left out. I keep the existing stepper, renamed `stepSmoothersInLanes`, and put a filter in front of it under the old name so that every caller benefits. The filter finds the moving lanes and returns at once when there are none. When all lanes move, it calls the stepper directly with no copying. Otherwise it gathers the moving lanes into small stack arrays sized `6 * maxGroup`, steps them, and scatters the results back. A `jassert` guards that `lanes` fits. The one thing to check is that the AVX2 and baseline paths use the same expression, with the same rounding, as the scalar test. If the wide path fuses the multiply and add, a lane the test calls settled might still creep, and leaving it out would change the output. That needs a look before relying on it.

For the double stepping, I step all six lanes per EQ ahead when colours are on, not just the gains, and keep the values each sub-block ends on. The band loop then copies those values into `current` instead of stepping again. The ahead stepping runs the same sequence with the same sub-block lengths `std::min (bandSubBlock, n - start)`, so the kept values are exactly what the band loop would have computed. The gain end values for the colour come from the last stepped state.

Storage is bounded. I allow at most 16 sub-blocks, so `ahead` is a fixed stack array of 16 by `6 * maxGroup` doubles. `keptAhead` is true only when there are colours and the sub-block count `(n + bandSubBlock - 1) / bandSubBlock` is within that limit. Longer blocks keep the current two-pass route unchanged, and groups with no colours keep their single pass. I would rather fall back than allocate on the audio thread. I chose keeping the values over skipping the ahead pass, because the colour needs the end gains before the bands run.

Edge cases. A partial last sub-block is indexed by `start / bandSubBlock`, the same index that wrote it. `count` below `maxGroup` only touches the first `6 * count` entries. Lanes already at their target drop out naturally. Denormal or tiny differences that still change `current` count as moving, which is correct.

Tests should pin down bit-exact equality against stepping every lane every sample: settled lanes, all-moving lanes, and a mix, under both the wide and baseline paths. `processGroup` output and the final smoother states should be identical with colours on and off. That should hold both for block sizes within 16 sub-blocks and for longer blocks, which take the fallback.